Getting from a first start to the main menu in journey tests is spelled out by hand in each test, and the row-selection helper is a static member of JourneyTest, so other fixtures cannot use it. New tests need a shared way to select a row and to register through the first-start forms with Russia.

Today the JourneyTest header declares a static member, Select, that presses Down until the screen's selection reaches an index. Its body already steps Up as well as Down, with a guard of 64 presses each way, but being a fixture member it is only reachable from JourneyTest subclasses such as WayInTest. The full registration walk lives inline in that one test. I'll turn the helper into a free function in the same namespace, fixing the comment to mention Up. Beside it goes a free helper that goes from the language choice through register, Russia, its first operator and zone, to the main menu, and reads the notices. It returns false as soon as a screen does not arrive, and true only when no popup remains. WayInTest's call sites must switch to the new name.

Waiting on BusyCount alone can probably let a worker still be delivering when a screen change is reported. So the harness's idle and screen waits should also require that the workers have finished. The test should keep asserting that the last zone row is visible after selection and that the main menu arrives.